An AVI file whose header list declares a size larger than its RIFF part (for example 0xFFFFFFF0) should still be read as a valid AVI. Its streams and codec should be found, with the data positioned at the movi list. Such files occur in practice and should not be lost to one bad size field.

The AVI info tests already cover a file cut inside the header list, which is not valid. A header list whose size field runs past the end of its part is a different case, because every chunk it holds is still intact. The reader probably trusts that size, so it either treats the file as invalid or misses the movi list. I want the reader to end an oversized hdrl where the movi list starts and read the file as if the size were right. Rejecting the file would lose it, and clamping the list only to the part's end would swallow the movi list into the header. The sample index gets the same treatment for wrong sizes of hdrl and movi.

The test builds a DV AVI and overwrites the hdrl size with 0xFFFFFFF0. It then checks that the result is valid, that the codec is dvsd, that there are two streams, and that dataPosition equals MoviContent(file). It also checks that a legacy index position is still found, which proves the walk continues past movi to idx1.